Setting a timeout on QFtp has no effect on a connection that stops responding: a server that never connects, greets, replies or moves data leaves the command hanging for ever. It should end within the limit with "Connection timed out", close the connection and drop queued commands.

Today QFtp::setTimeout clamps the value with qMax(0, msecs) and stores it in d->timeout, but nothing passes it on to the control-connection interpreter. So the limit a user sets never governs the wait on the server. I am giving the interpreter its own time limit, which restarts on every sign of progress and stops when the server owes nothing. setTimeout then has to forward the clamped value to d->pi, so that both sides hold the same number. I still need to check that the interpreter's default of 30000 matches QFtp's default timeout, and that 0 keeps meaning "wait for ever" on both sides.

A command failed by the limit probably ends in failHead, like other failures. That path sets the error, clears pending commands on both the interpreter and QFtp, and emits commandFinished with an error. I am adding one qDebug line there, with the command id and the error text, so that a failure leaves a single trace whatever caused it. The tests should cover each way a peer can go silent: during connect, before the greeting, before a reply, partway through a multi-line reply, while the data connection opens, and mid-transfer. Each case should check that the error text names the right command, that the queued command never starts, and that the state ends Unconnected. A separate test should show that a transfer which keeps moving never expires.